With -j N, packing or decoding only one or two large entries leaves most of the N cores idle, because parallelism exists only across entries. When there are fewer entries than workers, the spare threads should help with each entry's own coding. The output must stay byte-identical to -j 1, and any error messages must be the same too.

Today PoolThreadsForJobs sizes the pool, and RunOrdered hands each item to one worker. A single large entry under -j 4 is therefore coded by one thread while the other workers have nothing to do. The codec can probably take a count of block threads already, but callers never pass one. I want one small helper next to PoolThreadsForJobs that works out, from the pool and the item count, how many threads each item may start. When count is at least the worker count, it returns 0, so -j N never means N times the codec's threads. When count is 0, it also returns 0, and an inline pool (0 workers) falls under the same rule. Otherwise it returns ceil(workers/count), so every worker gets lent out, even if that overshoots slightly, for example 8 workers and 3 items gives 3.

Create, extract, cat, verify and the form's staging all need to pass this value down to PrepareFile, DecodeEntry and StageEntryFile. Tests should pin down the table of cases. They should also check that a pack created with -j 4 is byte-identical to one created with -j 1. For an entry damaged past its first blocks, -j 4 should produce the same error text as -j 1.